A write that runs into another process's write waits the same fixed five seconds as every read before it fails busy. Callers want a per-session limit on how long a write waits for another writer, with zero meaning fail at once. Reads should keep their longer wait.

Today the database handle sets its busy timeout once, at open, from a file-local constant of 5000 ms. That one timeout covers everything. So BEGIN IMMEDIATE, both in write_transaction and in PimSession::write_batch, waits just as long for a rival writer as a read waits for a lock. I want the write wait to be a session setting, write_wait_ms, with a setter that clamps negatives to 0. The handle needs a way to read and change its busy wait at runtime, so the constant moves to the header as the default and the handle keeps its own m_busy_ms. use_wal should loop against that value too.

I could keep a second handle for writes, but one timeout swapped around the BEGIN is simpler. begin_write changes the timeout to the write wait, runs BEGIN IMMEDIATE, then puts back the read wait whatever the result. When the two values are equal it skips the swap. Statements after BEGIN hold the write lock, so they barely wait on writers. Savepoints inside a batch never take the lock again, so they stay as they are.

Tests should pin down a few things. With the write wait at 0 and another connection holding a write, a write fails busy at once. A read in the same session still waits the full time. After a failed begin, the busy wait on the handle is back to its old value.